Ctrl+Z should step back through the history, as in other editors, and Ctrl+Shift+Z or Ctrl+Y should step forward. Today Ctrl+Z only toggles the last state. Ctrl+Shift+S should reach Save As on every platform. No key may be bound to two commands, because Qt then ignores that key.

Today each command row holds two keys. An unset slot is a value-initialised QKeyCombination, which probably holds Qt::Key_unknown rather than 0. MakeAction only skips a combination whose key is Qt::Key(0), so empty slots likely become shortcuts that no keyboard can press. I will make Key_unknown the explicit "none" marker in TKey, and MakeAction will test for that value. Step Forward needs a third slot for QKeySequence::Redo plus Ctrl+Shift+Z and Ctrl+Y, so the array grows to three. Rather than dropping slots per platform, MakeAction will skip empty sequences and any sequence already in the list. That handles platforms where Redo or SaveAs already expand to the same combination.

The rows change with this. StepBackward1 takes QKeySequence::Undo. Undo1 moves to Ctrl+Alt+Z, the key Photoshop uses for its toggle. saveas1 gains Ctrl+Shift+S, since SaveAs may be empty on some platforms. A test should walk every QAction and check three things: no shortcut text is empty, no text belongs to two actions, and the key combinations named above land on the intended commands.